Report layout cannot yet tell how tall a block of text will be once printed. That means it cannot decide how much fits on a page. Text needs to be measured with the real printing font, counting explicit line breaks and wrapping in a given width in millimetres.

The page painter is already tested, including the total page count that is known only at the end. Nothing I can rely on measures text, though. To paginate I need two answers for a DrawStyle: how tall one line is in millimetres, and how many lines a string takes in a given width. The honest way to get these is from the actual font metrics of the family and point size in the style, such as 新宋体 at 10 pt. A fixed guess per character would drift for CJK glyphs against Latin ones, so I am adding a report::FontTextMeasure with lineHeightMm and lineCount.

The test should not depend on one machine's metrics, so it uses bounds. A 10 pt line should land between 3 and 6 mm, since 10 pt is about 3.5 mm plus leading. A short word fits on one line at 50 mm. Two embedded newlines give exactly three lines. Twenty CJK characters in 20 mm wrap into three to five lines. Doubling the point size roughly doubles the line height, within 0.5 mm.